The drop search solves one hitting-set problem after another, and each problem only gains conflicts or excluded sets over the last. Today every solve starts from nothing. The last smallest set it found usually meets most of the new conflicts, yet the search does not look near it first, so the work is repeated. I want a solve to take such an earlier answer as a starting point, search around it first, and use a completed version of it as the first set to beat. The result must still be the smallest set, however poor the starting point.

At present `HittingSet::Solve` takes a limit, a `known` lower bound, the output set and a stop callback, then runs a branch-and-bound `Search`. At each branch it tries leaving the element out first, since that shrinks the element's conflicts and the bound with them. Only the smallest size is carried over between the solves that `DropSearch::Master` makes, even though conflicts and excluded sets only ever join. The previous answer is probably a near-solution, and nothing uses it.

My plan is to add a hint argument to `Solve`, placed before the output set. It does two things. First, a greedy completion turns the hint into a real hitting set. For each excluded set the hint holds whole, it drops the member that appears in the fewest conflicts. It then adds, one at a time, the element that meets the most unmet conflicts without completing an excluded set. Last, it removes elements whose conflicts are all met at least twice. If that set is valid, it is the first incumbent, and the limit still applies. Second, at each branch the search tries the hint's side first, taking hinted elements and leaving the others. This is better than only seeding an incumbent, because it steers the search toward the answer it is likely to find. Edge cases: hint elements outside 0..n are ignored; an empty excluded set, or a conflict that cannot be met without completing an excluded set, gives no completion, and the search then runs as before. `DropSearch` keeps the last found choice as its next hint.

Every earlier call in this test moves to the new signature and passes an empty hint. The new check uses a random hint that may be infeasible or far too large, and requires `kFound`, a size equal to the enumerated smallest, and a valid set. Since branch order now changes which set of a given size comes out, the CLI tests must compare suggestions of one size in any order.